The doc-ID store always starts its saver thread with a fixed 60-second interval, and the form store does the same. Fuzz harnesses that open these stores get a background thread whose clock makes runs differ. Callers need a way to turn that thread off or change its interval before the store opens. The default stays 60.

Today HTMLDocIDTree_new builds its limits from the file-level Settings struct but hands VLStore_start a literal 60 as the save interval. Every other knob (doc and byte limits, owner limits) already lives in Settings and has a setter, so the simple fix is to put the interval there too, defaulting to 60 so nothing changes for the engine. I'll add a plain setter that only records the value. It doesn't poke a running store, so the header comment should say it takes effect at the next HTMLDocIDTree_new. The header should also say that 0 turns the thread off, since that is how the HTTP resource tree's existing setter is already used, though I should check how VLStore_start treats 0.

HTMLFormTree gets the same Settings field, setter and header comment so the two stores stay alike. The fuzz harnesses that open these stores should call both setters with 0 before HTMLFormTree_new and HTMLDocIDTree_new, matching what they already do for HTTPResourceTree. A test should check that the default stays 60 and that a harness run with interval 0 starts no saver thread.